When the app closes or crashes in the middle of an acquisition run, every sample recorded so far is lost, because the log lives only in memory. Runs should be journalled to disk as they go. A recording recovered after such an interruption should then be shown in the log and the chart, stopped and ready for export, so that a long measurement does not have to be repeated.

Today MainDialog builds the ChartPanel and the Acquisition, which holds the sample log in memory only. Nothing writes a run to disk while it goes on. Acquisition has no way to show a finished recording, so a journal that survived a crash has nowhere to go. The journal should not be built into MainDialog's sample tick. I want a separate RunJournal object that listens to Acquisition. So Acquisition now emits runStarted when startFresh empties the log, sampleRecorded for each sample, and runEnded when the user stops the run or a shown recording ends it. A lost meter only pauses a run, so a journal must not be closed on that. I build the journal right after Acquisition, passing it the default journal path and the left tips label to report on. It has translatable texts, so relabel() must call it too, and the translation key counts gain a RunJournal context.

For recovery, MainDialog gets a showRecording that hands a SampleStore to Acquisition. Acquisition must first end any live run, emitting runEnded so the journal closes cleanly. Before that it clears interrupted so that a later meter reconnect starts a fresh run instead of resuming. Then it replays the recording into the chart, skipping the replay if the recording is empty. The test should pin down these points: the run is stopped, runEnded fires once, the log and chart counts match the recording, and reconnecting afterwards empties the log.